The delete, edit and photo-album dialogs of the history viewer each reach back into the main window to find the selected row, its record and its file paths. This ties every dialog to the viewer's internals. Also, when a command finds the game installation gone, the viewer quits the whole application itself, which a test or other owner of the window cannot intercept. I want the dialogs to only show and collect, with the viewer deciding what happens to records and files. A lost installation should be reported outward rather than ending the process. What the user sees should stay the same.

Today the viewer's menu handlers for deleting, editing and viewing the album only check that a dialog exists and call its `Run(*this)`. The dialog then does the work. For the album, `TPhotoAlbum::Run` reads `viewer.SelectedRow()`, checks `ifAlbum` in `EntryRecords->ImageIndex`, warns with `kNoAlbumCaption`/`kNoAlbumText`, asks the viewer for `AlbumPath`, loads the sprite file, centres itself on the viewer, runs `exec()` and resets `SpriteFile`. The delete and edit dialogs' `Run` bodies probably follow the same pattern, so I need to read them before moving their logic. Separately, the constructor stores a `Terminate` lambda that calls `QCoreApplication::exit(code)`, and `Command` calls `Terminate(1)` after hiding when the installation is lost.

The cause is that the dialogs know too much. They include the viewer's header and touch `EntryRecords` directly, so each dialog can only be exercised through a full viewer. I could keep `Run` and just pass in narrower interfaces, but the work they do (removing rows, saving records, rebuilding) belongs to the list's owner anyway. So I'll give each dialog a plain surface: `Fill` before `exec`, then `ReadChoice` or `Result` to get the outcome, plus `Clear` for the album. The viewer handler does the row lookup and all file and list changes. For termination, a hook that a test can swap is clumsier than a signal. I'll emit `InstallationLost()` and let whoever owns the window connect it to quitting. Installation lookup now comes from the creature-files header as `ReadInstallation`, so I include that header and call it under that name.

In delete, I build a `TDeleteChoice` from the record. The history path is the record's own `FileName`, whatever its name. Album and genetics paths come from the moniker and may be empty when the moniker can't safely name a file. Those two boxes are offered only when the icon bit is set and the path is non-empty. If nothing is chosen, or the confirmation isn't Yes, nothing happens. Each removal goes through `DeleteFile` with a reason, in the order photo, genetics, history. The history file is deleted by its raw `record.FileName`, not a re-encoded path. If the history file is gone the row is removed. Otherwise I clear the bits for whatever went by XOR, which is right because those boxes were only offered when the bit was set. Failures are collected and thrown as one `Exception` only after the list reflects the disk, so a partial delete is still shown truthfully.

In edit, I apply the result to the record and save only over the loaded file via `SaveToFile(&EntryRecords->Loaded(row))`. `EFileChanged` means the game rewrote it. In that case I warn that nothing was saved and still rebuild so the list shows the record as it now is. Any other save failure escapes to `Command` before `Rebuild`, leaving the edit in memory for another try.

For the album, a load error ends the command before `exec`, so no empty dialog appears. Centring moves to `showEvent` using `parentWidget()`, since the dialog no longer holds the viewer. Its cached `Images`/`GraveImage` pointers go in favour of `ui->`.

Tests should pin down several things. A lost installation emits the signal instead of exiting, checked with a `QSignalSpy`. A failed partial delete updates the icon and reports the failing paths. An edit raced by the game leaves the file untouched and the list refreshed. The icon table per sample creature should stay exact. Tests that called `viewer->Rebuild()` directly can now go through an accepted edit instead.